The ASCII control-character check (bytes below 0x20, or 0x7F) is written out separately in several places: URL checks, song identifier checks, printable text, and CLI display. Each place repeats the test. They should share one definition so the rule cannot drift between them.

Today the same test, an unsigned byte below 0x20 or equal to 0x7F, appears in several places. The URL code and the song address code each have a private HasControlCharacter. IsSafeIdentifier uses std::none_of with an inline lambda. PrintableText and the CLI's Shown repeat the comparison directly. The Shown version compares the plain char to 0x7F rather than the unsigned byte. That probably still matches DEL, but the copies are already starting to differ. Since the case header already holds the program's one ASCII rule, I'm putting a per-byte IsAsciiControl and a whole-string HasAsciiControl there, both constexpr, the first taking a char and the second a string_view. The header comment then describes both concerns.

The byte test stays correct on GBK text because a GBK double-byte character leads with a byte of at least 0x81 and trails with a byte of at least 0x40, and every byte of a UTF-8 multibyte sequence is at least 0x80. So no trail byte counts as a control character. PrintableText still checks the character length before testing. Each caller needs the include, and the algorithm includes that become unused can go. Tests should cover 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus a GBK string with no control bytes and one with a line break.